Each test file that drives a simulated terminal over the virtual serial bus builds its own small rig. It creates a VirtualEnv, creates a TerminalModel, attaches the terminal to a port, and often carries its own fopen/fputs/fclose code to put files into the test directory. The template-transfer tests repeat all of this. That pattern is duplicated across several suites, so a change to how terminals are attached or how fixture files are written has to be copied everywhere. I want these tests to share one common test rig and one file-writing helper, with no change to what the tests check.

Right now the template-transfer test's Rig owns a VirtualEnv `v` and three TerminalModels: `from`, `first` and `second`. Its constructor attaches each of them to the serial bus by hand, at kFrom.port, kFirst.port and kSecond.port. Seed() stores templates in `from.module().store()`. Two tests write files with raw stdio: ExportAndImportThroughAFolder writes FP0005_1.TXT, and IdListFileEntries writes IDLIST.TXT. The template-export, backup, pacing and fine-sleep suites have the same construction, each copied slightly differently. The backup rig even has its own Path/Put/Get and wire filtering.

The fix is to build on the shared serial rig in rigs.h. It owns `v` and a `terminal` attached at a given port, and it provides Path, Put, File and WritesAt. This Rig becomes a SerialRig built with an empty config and kFrom.port, so the source terminal is now the inherited `terminal`. Seed() has to point at `terminal.module().store()`, and I will add a comment saying it seeds the source's module. The extra terminals, `first` and `second`, stay as this rig's own members and are still attached in the constructor. Only `v` and `from` move to the base.

One thing to check is initialization order. Base classes are constructed before members, so `v` exists before `staging(v.env)` runs. That works now only because `v` happened to be declared first, so the new order is no worse. The mem-initializer list should still match declaration order: first, second, staging.

For the stray stdio blocks I will use wpl::testing::WriteFile(path, text), which probably lives in rigs.h or a header it pulls in. I need to confirm that it writes in binary mode, because the IDLIST content has deliberate "\r\n" and bare "\n" endings and the test depends on them being exact. The includes change from terminal_model.h and virtual_env.h to rigs.h, assuming rigs.h brings both in. The tests should pass unchanged. Seeding must still reach the port-2 terminal, Copy must still move templates to ports 3 and 4, and the ID-list parse must still find exactly two entries.